When a drive pool or storage policy list read fails mid-query, the facade returns -1 with error 259 and sets the database-error flag. The error string, however, does not reliably carry what the database said went wrong, such as a disk I/O failure, an integer overflow or a locked database. Operators then see a generic read error with no cause. Failed reads of the drive pool and copy-pair lists should keep the database's own diagnostic alongside 259. A busy database should still be recognisable as busy.

Three readers are documented as returning -1 with 259 and the database-error flag on a read error, or 105 on lack of memory: getDrivePoolFatList70, getDrivePoolListForER and getStoragePolicyCopyPair. Nothing in their contract promises that the database's diagnostic text ends up in the error string. The existing mid-list test only checks that m_errorString is non-empty, so a generic message passes. The underlying cause probably sits in how these readers record the failure in the implementation file. That still needs a look: the fault should be recorded from the failing statement, not replaced with a fixed message.

I'll tighten the header comments so each of the three readers states that 259 comes "with the database's diagnostic". That makes the promise explicit to callers. The wording on the retained entries of getDrivePoolFatList70 and the 105 path stays as it is. Where the implementation drops or overwrites the text, it has to change to match. I'd rather extend the documented contract than add a separate accessor, because callers already read m_errorString after a failure.

Tests should pin down several things. When a procedure fault is armed with a known message, such as "disk I/O error (injected)", the result must be -1 and 259, and that text must appear in m_errorString. The output pointer must stay null so nothing is handed out. A fault with code 5 and "database is locked" must still give 259 and the flag, with getDBError reporting 5. The mid-list overflow test should look for "integer overflow" rather than just a non-empty string.